Saving a name that the target character code cannot represent silently stores something else. Examples are a preset name with "€" or an emoji under Shift-JIS, or "¥", which reads back as "\". On reload the name comes back changed. Such a save should be refused and reported, and nothing that reads back as a different text should be written.

Right now ArchiveEncoding::WriteUniString just calls text.ToStdString(CC_Default) and writes whatever bytes come out. The old preset path does the same with ToOldName, which calls ToStdString(CC_Japanese). Neither checks that the code can actually hold the text. The reader already refuses bytes the code has no character for, through DocText::Decode and OnBadText. The writer has no matching check. That asymmetry is the bug. I'll give WriteUniString a code parameter that defaults to CC_Default, encode through DocText::Encode, and on failure call stream.OnBadText() and write nothing. CArchiveOld maps that to error 3 (kTooLong), and a record whose writing failed is never stored.

For the Shift-JIS preset name, a new virtual WriteText(text, code) mirrors ReadText, and CRoundTypeParam uses it instead of ToOldName. Encode has to reject unmapped characters, a lone surrogate, characters that round-trip to another one such as ¥, and embedded zeros. Tests should check FirstUnheld per code. They should also check that a settings-file save fails and leaves the file intact under Shift-JIS, but round-trips under UTF-8.